The SurfaceSection helpers addButton and addLabel hand back a reference to the component they just created. Callers already own that component through the slot they pass in, so the returned reference is redundant and muddies the API. The helpers should only create, attach and wire up, and return nothing.

Today addButton builds a MappableButton into the caller's unique_ptr slot. It adds the button to the children, blanks the button text when captionInLabel is set, and registers the section as a listener. It then returns *slot. addLabel works the same way: it builds the Label, adds it, sets its text and editor colours, and returns *slot. Either return duplicates what the caller already holds through the slot. Two handles to one object invite confusion, so I want void returns in both the declarations and the definitions. The alternative would be to keep the references and drop the out-parameter, but the slot-owning design is what the header comment describes, so I keep the slot.

The behaviour inside each function stays the same; only the trailing return goes. Any caller that chains on or stores the returned reference will stop compiling. I need to search the subclasses and rewrite such uses to go through the slot instead. A test only has to confirm that the slot ends up holding a visible child with the listener attached. While I'm here I can also tidy a stray blank line in ContentComponent.